In the scene editor window, the frame box on the Entity tab can extend past the tab's right edge or even the window's right edge, so its corners are clipped. The whole frame box, corners included, should lie inside both the tab and the window. This should also be covered by the existing test for the Entity and AO tabs, so the clipping cannot return unnoticed.

The test theEntityAndAOTabsKeepTheirRows already checks that each container in the entity tab's frame ends at or before the frame's client width. That check does not cover where the frame box sits relative to the tab pane or to the editor's client area. A box can fit its parent frame and still spill past the tab when the frame itself is offset or wider than the tab. So I want to add assertions in tab and window coordinates, using the existing inPane helper. With a null pane it gives window space, and with contentPane(1) it gives the Entity tab's space.

To find the frame box, I loop over frame's containers and keep the first one that dynamic_casts to GuiFrameBox. This avoids relying on a fixed index or caption. ASSERT_NE stops the test cleanly if the box is missing. The test then pins three bounds: the right edge is within editor->clientRect().width(), the left edge is at or past 0 in tab space, and the right edge is within the tab's client width. The test needs the GuiFrameBox header. The layout code that actually places the box probably also needs adjusting if these checks fail today, which I still need to confirm.